The company register only accepts a bitmap (BMP) as its logo. Most people's logos are PNG or JPEG files, and today picking one is refused with "não é uma imagem bitmap". The register should also accept PNG and JPEG logos. The bytes of the chosen file should be stored as they are when the record is saved, and the picture should show at its real size in the logo control before saving. Files that are not PNG, JPEG or BMP, or that are broken, should still be refused, and the message should name the three formats that are accepted.

At present the logo path goes through a bitmap-only check: picking a file in DBImage1 leads to a read that refuses anything that is not a valid BMP, with the message "não é uma imagem bitmap". The checker shared with other parts of the program is probably ImageFile::readBitmapChecked, and I am renaming it readPictureChecked. The logo test logoIsStoredAsFileBytesOnSave only writes logo.bmp. The badLogoFilesAreRefused rows expect the bitmap wording for both the text file and the truncated bitmap.

I want to widen the accepted set to PNG, JPEG and BMP. Other formats, GIF for example, should still be refused. The file's raw bytes should still go into LOGO unchanged, so the stored blob stays exactly what the user picked, and nothing is converted. The existing limits stay as they are: the 8 MiB size limit and the 4096-pixel limit. A truncated file of any of the three formats must still fail, so sniffing the header is not enough and the picture has to actually decode. The refusal text changes to "não é uma imagem PNG, JPEG ou BMP".

In the tests, I make logoIsStoredAsFileBytesOnSave data-driven with BMP, PNG and JPEG rows. The writeBitmap helper takes the file name, so it probably needs to choose the encoding from the extension; I still need to check that. Each row should confirm three things: nothing is in the database before Save, the control shows the image at 33×17 after the pick, and after Save the stored bytes equal the file's bytes. The bad-file rows keep "text" and "truncated" but expect the new message. The other rows, for files that are too large or too wide, keep their messages.